A tensor written to disk with writeRaw cannot be loaded back, so a model's output dumped to a file can't be checked or reused without hand-written parsing. I want to read such a file into a tensor of a shape and element type I give. A file whose size does not match that shape must be refused, not read short or cut off. A file that can't be read must report an I/O error. Separately, image-to-tensor conversion quietly accepts a deviation of 0 or a NaN mean or deviation. It then fills the tensor with infinities or NaNs, and that should be an invalid-argument error.

Today Tensor can be built with zeros or copyOf and written out with writeRaw, but nothing reads that raw form back. Image::toTensor normalises each channel with the mean and deviation from TensorOptions and never checks them. A deviation of 0 divides to infinity, and a NaN spreads through every value. Nothing downstream can tell these from real data. The cause is a missing guard, not a numeric subtlety.

For reading, I add a static readRaw that takes a path, a shape and an ElementType defaulting to float32. The caller must supply the shape. I could infer a flat shape from the file size, but that would hide exactly the mistake I want to catch. The file must hold exactly the shape's element count times the element size in native byte order. Any other size is ErrorKind::invalidArgument, and failing to open or read is ErrorKind::io. A directory is the awkward case, because opening it or asking its size may not fail the way a missing file does. It must still come out as io and never fall through to the size comparison. In toTensor I check mean and std for each channel actually used (one for grey, three otherwise) before calling Tensor::zeros. That refuses the request without allocating. I considered clamping to an epsilon, but that silently changes the meaning, so I return invalidArgument with a sentence-style message instead.

The round-trip test builds a 3×2 double tensor and permutes it to 2×3 before writing. That checks writeRaw emits logical row-major order and readRaw reads it back in the same order: 1.5, 3e300, 7, -2, 0, 8. 3e300 confirms the values stay doubles and are not narrowed to float. The test then asks for shapes {2,4} and {5}, one larger and one smaller than the file, and expects invalidArgument from both.

The ErrorKinds table is where one failure must carry one kind from every entry point, with no status numbers like "-6" in the message. I add rows for the zero deviation, a missing file and a directory. I also pin kinds I want held steady: a negative extent in zeros as invalidArgument, 2^30 × 2^30 elements as outOfMemory, and an unknown MLMultiArrayDataType as unsupported. I still need to confirm those three already map that way rather than assume it.